The damaged-copy writer still opens, writes, syncs and closes its file descriptor by hand. If a new early exit or an exception ever appears between open and close, the descriptor leaks. Other places are moving to owned descriptors. This one should own its descriptor in the same way, so it is released on every path. A failed close must still be reported as an error, with its reason, exactly as it is today.

Today KeepDamagedCopy loops over candidate names. For each it calls ::open with O_EXCL and O_NOFOLLOW, skips to the next name on EEXIST, then runs fchmod to 0600, a write loop that retries on EINTR, and fsync. It ends with an explicit ::close whose failure marks the copy as not ok and records strerror. Every exit is correct now, but only because nothing returns or throws before that close. I want the descriptor held in common::UniqueFd, as the content reader, the tool runner, ToolStop and TaskLog are being changed to do.

A plain destructor close is not enough here, because the close result matters: a failed close can be how a write error shows up. So I end with fd.Close() and treat a false result like the old nonzero return, reading errno right afterwards. I need to check three things about UniqueFd. Close() must report failure with errno left intact. It must leave the object empty, so the destructor does not close a second time. And building the object from a -1 descriptor must not disturb errno, because the EEXIST check and the strerror call come after it. A test should pin down that an existing name moves on to the next attempt, that no descriptor is left open after success or failure, and that the written copy has mode 0600 and the full bytes.